When the process list file turns out to be damaged and is restored, the tray app starts its worker from it without telling the user anything. The user should get a notice that the list file was restored, so an unexpected change to their list does not go unexplained.

Today StartWorkerFromListFile returns early if QuitEvent or CloseRequestEvent is set. Otherwise it calls LoadProcessList to fill entries and hands them to StartWorker, and the caller never learns anything about how the read went. If the file was bad and got restored, that outcome is lost here. I'll switch to a read call, ReadProcessListFile, that fills a ListFileReading with a restored flag. When the flag is set, I post WMU_SHOW_LIST_FILE_RESTORED to TrayWindowHandle. I post rather than show the notice directly, because a modal message box would hold up StartWorker. The tray window then shows the notice from its own message loop, through ShowListFileRestored with no owner, once the worker has started.

The early quit return still comes before the read, so a closing app shows nothing. I still need to check how TrayWindowHandle behaves when the window does not exist yet, since posting to a null handle would probably go to the thread queue and be lost. A test should check that a damaged file produces exactly one notice and that a clean read produces none.